Most of the player code is hand-formatted and does not follow one style. Some lines run far past the width the rest of the project keeps to. Short blocks are crammed onto one line, several `case` labels share a single line, and closing namespace comments are spaced differently from file to file. This makes the code hard to read and review, and anyone who runs the project's formatter gets unrelated churn in their change. I want the player, its engine sources and the frame-drawing benchmark brought in line with the formatter's output, with no change in behaviour.

Right now the player source is laid out by hand. Closing namespace comments use a single space before the `//`. In `adopt`, the loop that skips empty entries at the front of `stream.frameOffsets` sits on one long line. `stageSize` builds its `QSize` from two rounded twip-to-pixel divisions in one expression that runs well past the usual width. `tick` guards on `timeline_` with a braced stop-and-return on a single line. `scriptKeyCode` packs three or four `case` labels onto each line. `keyPress` and `playSpriteStream` each have one overlong expression, a ternary and an `emplace(...).first` chain, and `playStart` has two: a ternary and a `sound_->play` call. Nothing here is wrong at runtime. It just does not match what the formatter produces.

The cause is that these files were written without running the formatter. The sibling sources show the same habits: the engine's button and key handling, the bounds helpers, and the benchmark that prints player-to-painter frame ratios. Any later edit near one of these lines gets reflowed and buries the real change in noise. So the fix is a pure reformat of all of them together, done once.

I'd rather let the formatter do the whole pass than fix lines by hand. A hand pass would pick its own wrap points and leave the files still out of step with the tool. One mechanical pass gives output the tool reproduces exactly, so later runs are no-ops. I also won't restructure anything while doing it. I won't rename, reorder cases or merge the two anonymous namespaces near the top of the player file, even though that merge is tempting. Mixing those edits in would defeat the point of a change that reviewers can skim as formatting only.

Some spots need a careful check after reformatting to confirm the meaning is unchanged. In `scriptKeyCode`, `Qt::Key_Return` and `Qt::Key_Enter` share one return, so the fall-through must stay adjacent once each label gets its own line. The `while` in `adopt` has an unbraced body that moves to the next line, and it must still be only the `++streamFirstFrame_`. In the engine, the one-line `try { ... } catch (ScriptThrow&) {} catch (ScriptAbort& a) { ... }` expands into blocks, and the empty handler for `ScriptThrow` must stay empty so script throws are still swallowed. The key switch in `keyDown` must keep every `break`. The brace-initialised path list in `bitmapShape` and the `Placement` struct in the benchmark only change layout. The long `printf` format strings in the benchmark get wrapped at argument boundaries, and the literal text itself must not be split or changed.

Apart from these files, the rest of the tree probably has the same drift and should get the same pass. I'll also need to see whether the project keeps a formatter configuration and whether CI checks formatting. If so, this pass is what makes that check pass. If not, it is worth raising separately.

For testing, there is no new behaviour to pin down. The existing player and engine tests should build and pass unchanged, and the benchmark should still build and print its ratios. The most useful check is that running the formatter again over these files produces no changes. A diff that ignores whitespace should also show only line breaks and spacing moving.